Settlement reaches everything through one all-knowing game object: state, timers, controls, sound, the random service, and the free-spins, jackpot and reel components. That makes it hard to build or test on its own. The rule that decides whether a drawn spin outcome is kept or thrown away is also buried in that code, so its boundaries cannot be checked directly. Settlement should depend only on the main window it works with and on the specific feature components it drives. The keep-or-redraw rule should be checkable by itself. Game behaviour must stay exactly the same.

Today `Settlement` holds a single `z` reference and goes through it for everything. It reads `z.st` and `z.mod`, drives the timers in `z.t` and the controls in `z.c`, and calls `z.doEvents()` and `z.sound()`. It also calls the feature objects hanging off the same hub: `z.freeSpins`, `z.jackpots` and `z.reels`. `keepOutcome` draws `r` from `z.svc.random.draw(z.mod.machinepay)`. It returns true when `r == 1`. Otherwise it keeps the outcome only if `st.SpinWin <= 2 * st.totalBet()` and `st.ScatterCount < 3`. In `settleSpin`, a false result during free spins subtracts `SpinWin` from `mod.total` and zeroes it.

The trouble is the hub. To construct `Settlement` you need the whole game object, so each class can only be exercised with everything else wired up. The same refactor is under way in the neighbouring classes. `SpinRequest`, `Credits` and `GameLifecycle` are moving from `z` to a `MainWindow` reference `w`, and they take their collaborators directly: `credits`, `draw`, and the win presentation. `Settlement` should follow that pattern. Window-level things (`st`, `mod`, `t`, `c`, `svc`, `doEvents`, `sound`, `keyPreview`) come through `w`. The feature components arrive as their own references: `freeSpins`, `jackpots`, and the reel animator behind `reels`. That means new constructor parameters and members in the header, and whatever builds `Settlement` has to pass them in. That construction site still needs a look.

For the keep rule, I could leave the expression inline and only rename `z` to `w`. But this is the one piece of real game logic in the class, and it is pure arithmetic on three values plus the draw. I'll split it into a small rule with two parts. `isBig(win, bet, scatters)` is true when the win exceeds twice the bet or there are at least three scatters. `keeps(r, big)` is true when `r == 1` or the outcome is not big. Then `keepOutcome` just draws and delegates. It still draws exactly once per call and before the evaluation, so the random sequence is consumed in the same order as now. I'd rather not move the draw into the rule, because that would tie a pure function back to the random service.

The boundaries have to come out exactly right. A win of exactly `2 * totalBet()` is not big. One coin more is. Two scatters are not big and three are. A draw of 1 keeps even a big outcome, and any other draw keeps only outcomes that are not big. I must not invert the scatter comparison while restating it as "big" rather than "keep".

The includes move along with the reorganisation. The pay table and line evaluation now sit under `rules/`. `FreeSpins`, `Jackpots` and `ReelAnimation` are included directly, and the hub header gives way to `window/MainWindow.h`. `Money` is moving to `window/` elsewhere; this file doesn't seem to use it, so the include simply goes. Nothing else in `settleSpin`, `markReel3Bell` or `settlePaid` changes in order or condition. The timers started, the sounds played and the button enabling all stay as they are. One related detail: the old `GameLifecycle` constructor wired `Image2.onClick` to `endGame`, and the new one doesn't. That hookup probably belongs wherever the window is assembled, and I need to confirm it still happens somewhere.

Tests should pin down the rule directly. `isBig` should be checked at a win equal to twice the bet and one above it, and at scatter counts of 2 and 3. `keeps` should be checked for `r == 1` against a big outcome and for another value against both big and small outcomes. With collaborators injected, it also becomes possible to check `settleSpin` in free-spin mode. With a stub random source returning a non-1 value and a big win, it should zero `SpinWin`, reduce `mod.total` by the same amount, and still call `applyMultiplier` first.